The alignment reader accepts numbers that can break later evaluation. Segment start coordinates are only checked for being finite, so huge but finite values get through. The alignment's start distance and the lateral, vertical and longitudinal offsets of a distance expression are not range-checked at all. The length limit is also scaled by the model's length unit, so models in very small units allow enormous raw values. Every length, distance, coordinate and offset read from the model should be held to one fixed bound in model units and rejected with a clear error when it is exceeded. That keeps geometry bounded and finite for every input.

Today `positiveLength` rejects a segment length when it is not positive or exceeds `kMaxLength / ctx.model().lengthUnitInMetres()`. The intent was "a million kilometres in metres" converted into model units. The problem is that a model using a tiny length unit pushes that quotient very high. The raw numbers that reach the evaluator then become large enough to lose precision or overflow in the products and sums done during integration. `readHorizontalSegment` checks x and y only with `finite`, and the heading with `finite` plus an absolute bound of 1e6. `readAlignment` takes `StartDistAlong` as is. `readDistance` takes the three offsets as is.

I want one bound that applies to the raw value in model units, because that raw value is what the arithmetic sees. `kMaxLength` stays at 1e9. I am re-reading it as "a thousand kilometres in millimetres", and I am widening its comment so it covers lengths, distances and coordinates, not just segment length. Dividing by the unit would make the bound depend on units, which is the wrong thing to guard. Overflow cares about magnitudes, not metres. The cost is that a model in millimetres now tops out at a thousand kilometres of raw value. That is still far beyond any real road or railway.

For the coordinates and heading I will write the tests as `!(std::abs(v) <= bound)` and not `abs(v) > bound`. Written that way, NaN fails the comparison and is rejected, so the `finite` calls are no longer needed. The "segment start not finite" message stays. For the start station and the offsets, `optionalNumber` probably already rejects non-finite values, but I am not sure of that. `std::abs(v) > kMaxLength` lets NaN through, so I should check what `optionalNumber` does, or use the same negated form there too. The new checks throw `BuildError` with "start distance out of range" and "offset out of range". I also need to look at other readers, such as vertical segments, to see whether they have similar gaps.

Tests should cover several cases. A segment length just above 1e9 must be rejected even when the model's length unit is small. A length of exactly 1e9 must be accepted. Coordinates of ±1e9 pass, and slightly larger ones fail. A NaN or infinite x must still be rejected. An oversized `StartDistAlong` and each oversized offset must raise their errors. Ordinary alignments must still build unchanged.